Undo and redo still miss several things in a simulation. Changing the drawing's background is not undone, named or redrawn. A mark pointed exactly at (0, 0) creates no undo step. Undoing the placing of G leaves "Fenêtres", the axes, V0 and reset menus enabled, and the readout does not follow. The image and video pointing windows keep showing marks that undo has taken back. Some undo entries also get the wrong name, because the name is guessed afterwards from the two states. Every step should be recorded, shown again and named as the user made it.

Right now a step is recorded when `editableBytes` of the document differs from the baseline. `describeChange` then names the step by comparing the two states. For forces that goes through `describeForces`, and after that a fixed chain of checks covers the pendulum, the origin, V0, g, g·sin(alpha), E, B, the scales and the axes. That guessing is fragile. One action can touch several of these, and the chain takes whichever check comes first: a reset that clears the origin and the vertical field is an example. The forces, fields, frame, velocity and pendulum code is moving to edit paths that know what they are doing, so those paths should supply the name. I'll keep a log in `EditHistory`. `checkpoint` uses its name when it has one and only falls back to `describeChange` otherwise. The chain shrinks to `m0.g != m1.g`, because g is still set outside those paths. The law-force and annotation checks below it stay as they are.

The log must never outlive the change it describes. `restart` clears it, and so does `moveTo`. `checkpoint` clears it before recording, and also when the bytes equal the baseline. That last case matters because an edit that came to nothing would otherwise lend its name to the next, unrelated change.

Marks: `editableBytes` only appends the coordinate columns. A mark pointed at (0, 0) has the same bytes as no mark, so no step is recorded. I'll append the `marked1`/`marked2` flags as one character per row. A small `sameMarks` helper will compare coordinates and flags together. `describeChange` uses it to name "pointer les marques", and `moveTo` uses it to decide whether the pointing windows need redrawing.

Background: `describeAnnotations` never looks at `background`, and `fileBytes` leaves it out. Probably a background-only change therefore did not count against the saved state. I'll add it to both and name it "changer l'arrière-plan", checked after the text moves. `moveTo` must also paint it again. I'll call `showBackground` through an `AnnotationContext` built on the forces context before `redessinetout`.

Menus and readout: `moveTo` restores the model, but the menus that wait for G were set by the action itself and nothing resets them. After the restore, I'll enable `mnuaxes`, `mnuchangeaxes`, `mnuvitesse` and `mnureinit` exactly when `frame.originSet()`. `mnufenetres` also stays on for a pendulum, for measured data, or for a non-empty table. When G is placed, nothing is computed and the motion is not a pendulum, the readout shows x(m) and y(m) as zero, the way placing G leaves it, with the other rows hidden. Working this out from the state is better than replaying the command that set the menus, because undo can jump over several steps. For the marks, when they changed I'll redraw the picture and its mark values if the image window is loaded. When the video window is visible I'll redraw the trajectory (if it is loaded) and the values. Pulling in those headers makes the include list longer, so I'll sort it.

Tests should cover these cases:
- A (0, 0) mark creates a step, and undoing it removes it.
- A background change is undone, redone, painted and named.
- Undoing G greys the four menus and "Fenêtres" unless the pendulum, measured data or points keep "Fenêtres" on.
- Redoing G shows the zero readout.
- A step gets the name its edit path logged.
- A checkpoint with no change discards a pending name, so the next change is named by `describeChange`.
- A change to g alone is still named "modifier g".